Long operations on the module (connecting, closing the port, identifying, setting defaults, loading back, saving, uploading and downloading parameter files) show only a wait cursor today. The user cannot see what is running or how far it has got, and cannot stop a long identify or download. Error messages about a lost line can also pop up in the middle of such work. While the firmware update state is on, the module's application commands stay clickable. The window should name the running job, let the user cancel the long ones, and report what a stopped job got done.

Right now every long action on the main form wraps its protocol call in a TBusyCursor. That sets a wait cursor and nothing more. Connect, close, identify, defaults, load-back, save and the parameter file transfers all work this way. The user gets no wording, no progress, and no way out. When KVXModProtModuleLost fires, it queues AdvMessageDlg straight away, and WatchLine keeps checking LineHungUp even while a job is running on the line. So a "does not answer" dialog can land in the middle of a download that will find the dead line on its own anyway.

I'm replacing each TBusyCursor with a TBusyJob on the new BusyPanel strip, with a sentence that says what is happening, for example "Connecting to the port" plus the port name. The port name comes from FileNameFromBytes(KVXModProt->PortName()), computed once and used by both the close branch and the connect branch. Identify and download are passed as stoppable. The panel's Cancel reaches the protocol through the Stop flag of the new KVXModProtProgress handler. Before each of those jobs I reset LastPosition_ to -1, so a stop only reports progress from the current run. A cancelled identify leaves nothing of the module behind. The window therefore has to look as it did before any identification, and the status bar says "Identify stopped", adding "after N parameters" when ProgressCount has something to report. ShowNoModule does the window part: it clears panel 4, disables the monitor, scope, password, save-command-list and print actions, and switches away from page 1 or 2 to page 0.

For the line-loss dialog I'm routing the queued lambda through TBusyMode::Instance().WhenIdle, so the message waits until the job is done rather than being dropped. WatchLine returns early while TBusyMode is active. Skipping the check is fine there, because the job itself notices when the line is gone. The scope timer's poll-stop report gets the same WhenIdle wrapping elsewhere.

Enabling of the module commands is spread out. SetConnectedState sets IdentifyAct, and SetFirmwareUpdateState sets IdentifyAct again on its own terms. Nothing disables Default/Save/LoadBack/Upload/Download or the mode buttons while the bootloader runs. I'm collecting this into UpdateModuleCommands and calling it from both state setters. It treats the bootloader as active when either KVXModProt->GetBootloaderActive() or the new FirmwareState_ flag is set, the flag covering the assistant's run. Identify needs ConnectTag != 0 as well as no bootloader. The function only ever disables password, monitor and scope. Turning them back on stays with the code that knows a module is loaded. In SetFirmwareUpdateState the port combo, and now also the options dialog's interface settings, are editable only when the state is off and ConnectTag is 0. Before, only !Active was checked, which let the line settings change while the port was open.

The header needs the BusyPanel member, FirmwareState_, the progress bookkeeping (LastStep_, LastPosition_, LastMax_), and declarations for the new methods. Construction of BusyPanel and the OnBusyCursor hookup probably sit in other files and still need a look. So does the wiring that sets FirmwareState_ when the assistant starts.

Tests should check these things. A cancelled identify leaves monitor, scope, password and print disabled, lands on page 0, and puts the right stopped text in panel 5. With the firmware state on, all the listed buttons and IdentifyAct are disabled, and they re-enable when it turns off. A module-lost event during a busy job shows its dialog only after the job ends. The port combo stays disabled after the firmware state ends while ConnectTag is still nonzero.